The working-stream rate panel in the main Muxdesk window does nothing at the moment. It is a bare frame holding a caption, an "Get meassure" label, an "Extended module" label and a close button. Nothing measures the output rate and nothing hands off to Ratewatch. The selection panel's external button is dead too, and so is the N1 menu entry for viewing the previous scan. Operators need to read the converter's output bitrate. They need to send either the working stream or the composed output to Ratewatch. They also need to see which programs the module was last programmed with.

Today `buildScanPanels` builds `ratePanel_` as a generic `QFrame` through the `panel(...)` helper. It adds a close button wired to `hide`. A small `Caption` table then inserts two labels into that frame: `Label10` ("Оценка"/"Get meassure") and `CheckBox1` ("Внешний модуль"/"Extended module"). So the checkbox is only a label, there is no measure button, and `onRateMenu` shows a panel that cannot do anything. The estimate screen already carries `measureButtonReady`, but nothing on the rate panel uses it.

I want the rate panel to be its own widget with a measure button, a real extended-module checkbox and a place to show the result. I'll move that into a `RatePanel` class and drop the caption loop, which only existed to fake those controls. It gets the same geometry as panel7 and starts hidden. `estimateScreenChanged` will forward `screen.measureButtonReady` to it, so the button follows the estimate state the selection panel already shows. The measure handler also checks `bitrate_->screen().measureButtonReady` itself. State 1 (a composition being changed) has to ignore the button even if the click gets through.

The measure handler splits in two. With the extended module ticked it hands over to Ratewatch in working-stream mode. Otherwise it calls `output::measureWorkingStream(station_.commands)` and shows the rate's text in the panel. The selection panel's external button hands over in composed-output mode. Both paths go through one `startRatewatch(mode)`, so the request header is built in one place. That header holds the slot offset, slot number and rate limit from `station_.module` when one exists, plus the firmware version and main unit from the commands. For the working stream the request's programs come from the table block read at login. For the composed output it needs `bitrate_` and `composition_`. If either is missing I return `LoadFailed` instead of dereferencing. The channel lookup lambda returns null for out-of-range inputs and inactive pins. Ratewatch starts from `programFolder()`, which falls back to the application directory when no folder was set.

I'll keep the hand-over logic in the output layer behind a `RatewatchView` interface and not drive the window from there. A small local `RatewatchWindow` adapter does the window-side work. `endForRatewatch` hides the form, sets `closeRequested_` and closes it. `closeMainWindow` delegates to the form. This keeps the decision logic testable without Qt. Setting `closeRequested_` before `close()` probably matters, because the close handler likely checks it to skip its usual confirmation. I still need to look at that.

For N1 I create a `TPreviosScan` window that starts hidden. Triggering the action opens it with `station_.muxSession.tableBlock`. The header needs the new members and accessors (`ratePanel()`, `previousScan()`) and the ratewatch include. The screenshot tool will use those accessors to click measure and grab the viewer. The command-line tool gains matching `rate` and `previous` subcommands, so the same measurement and table-block listing work without the GUI.

Tests should cover these points. Clicking measure while `measureButtonReady` is false does nothing. Unchecked, a click puts the measured text in the panel. Checked, a click goes to the working-stream hand-over with programs taken from the table block. The composed-output hand-over returns `LoadFailed` when there is no estimate or composition. The channel lookup rejects negative, out-of-range and inactive inputs. The header fields are copied only when a module is present.